The acquisition tick handler does two jobs in one block. It polls the module, and it applies whatever the module returned: updating the acquisition state and the slot, tracking revolutions, ending the run or showing its status, and redrawing. Because these are tangled together, the handling of a reading cannot be reasoned about or exercised on its own without a connected module. I want the handling of one reading to be separate from the polling, with behaviour left exactly as it is today.

Today AcquisitionTick reads the module only when Connected is true and ReadModule succeeds. Inside that condition it takes note of the shown position and level. It calls ApplyReading with Slots[1], the 2D-view flag (ViewMode == 1) and ShownAttenuation(). If the outcome is accepted, it sets NeedlePending or SamplePending along with RedrawNeeded, records the reading in Revolutions, and then either ends the acquisition or shows the run status. It redraws if needed. After that it always calls QCoreApplication::processEvents(). All of this state handling sits nested under the read, so the only way to reach it is through a real module read.

I'll move everything after the successful read into a new member, ApplyModuleReading(level, position). AcquisitionTick shrinks to reading the module and handing the reading over, and processEvents stays outside the condition as before. I prefer this to leaving the logic inline or moving it into ApplyReading itself. ApplyReading works on Acquisition and a slot, while the rest touches form-level state: the redraw flags, Revolutions, RunClock, EndAcquisition and ShowRunStatus. A form member is the natural home for it. The header needs the matching declaration, with a short comment saying what a tick does with a reading.

The behaviour has to be identical. The previous position and level must still be captured before ApplyReading mutates Acquisition, because RevolutionEnded compares against them. RedrawNeeded is a member, so a redraw still happens whenever RedrawNeeded is true after the flag updates. A test should feed readings straight into ApplyModuleReading with no module connected. It should check that a rejected reading changes no flags, that a 2D view sets NeedlePending, and that a completed revolution whose end RevolutionEnded confirms calls EndAcquisition rather than ShowRunStatus.